Error messages about loops nested too deeply print the XML file name raw. When the path holds bytes or characters that do not display well, the log shows a garbled or misleading name. The file name should appear in a readable form, consistent with the other file-related log messages.

In XmlTaskForeach::parse, the depth check builds its error with xmlFile() streamed straight into VLOG_ERROR. It fires when depth exceeds kMaxNesting and then returns kNestedTooDeeply. A path that holds characters the log cannot show cleanly comes out unreadable there. The XML parser, the properties file reader and the build rules enumerator are being switched to platform::readableName for the same purpose. I want this message to match them, so a user sees the same rendering of a path wherever it appears.

I only wrap xmlFile() in platform::readableName and include platform/file_name_codec.h. The depth logic, the return code and the rest of the message stay as they are. Other logging calls in this file that print xmlFile() probably need the same treatment, and that still needs a look. A test could nest loops past kMaxNesting in a file whose name holds unusual characters. It should check that the message carries the readable form and that parse still returns kNestedTooDeeply.